When a check item uses stored persistence and its data set is written before anything has been stored or read, the file gets an unset default state. That wipes out the value the user saved earlier. If no stored state has been taken yet, the key already in the settings file should stay as it is.

In TBaseItem::writeDataSet, the SP_Stored branch always writes int(m_storedCheckState) under m_checkPropertyName. That member only becomes meaningful after storeSet() copies m_checkState into it, or after readDataSet() loads it from settings. If a write happens before either of those, the member still holds its initial value, and that value probably overwrites a real saved state. Checking whether m_storedCheckState equals some default would not work, because the default can be a legitimate stored value.

So I'll add a boolean member, m_checkStored, initialised to false. storeSet() and the SP_Stored path in readDataSet() both set it to true, and the write is skipped while it is still false. I still need to look at restoreSet to decide whether it should take this flag into account. A test should write a fresh item over a settings file that has an existing key and assert the key is unchanged. A second test should confirm that the key is written once storeSet() or a read has happened.